When a movie clip rewinds to its first frame, instances that scripts attached or duplicated at the timeline's own depths survive. The timeline then never rebuilds those depths. Such instances should be cleared on a rewind, as the authoring player does. Script-made instances at script depths should stay.

Today applyFrames only considers children whose origin is fromTimeline when it collects depths to remove. placeByScript resets origin to an empty Origin, so a script-made instance looks like any child without a timeline origin. A rewind therefore never touches it, even when it sits below the scripts' range. I need a separate mark for what a script made, distinct from a timeline child that a script merely moved (scriptTransformed). So I'm adding madeByScript on the display object and setting it in placeByScript. I'm also naming the boundary where script depth 0 begins, kScriptDepthBase at 16384. With those, a rebuild (from == 0) can clear script-made children whose depth is at or above 0 and below that base. A timeline child that a script moved keeps its old handling.

These removals go through removeAt with byTimeline set. The scripts layer can then decide whether the instance has unload code pending. If it does, the instance is parked at depth -depth-1, and stepTree skips negative depths. A test should rewind a clip that has an attachMovie child at a low depth and one at a script depth, and check that only the first is gone.